The enumeration of transmitter input kinds (Pt100, the thermocouples, voltage, current, the difference inputs and so on) is declared in the header of stored numeric codes, next to the unit, error-current and connection codes, and that header drags in the linearization characteristic just for it. Code that only needs to know which kind of input is configured has to depend on all of that. I want the input kind defined once at the device level, under a name that says what it is, and used throughout the constants code, with the stored byte values and behaviour unchanged.

Today this file builds EEPROM blocks from a configuration and branches on the input kind in several places. InputScaleFactor switches on it: a relative potentiometer gives no factor, a current input gives the larger magnitude of the two range limits over the maximum input signal, a current-difference input gives the absolute total value over that signal, and everything else falls through to the divider ratio. The thermocouple polynomial table keys each cold-junction polynomial on a thermocouple value, ColdJunctionBlocks looks the entry up with find_if, and ConfigurationBlocks decides whether a shunt and a total value apply, writes the input's raw byte into the buffer and sets the relative-potentiometer flag. All of this is written against InputCode from the codes header.

The need is structural rather than a bug. The input kind is a device concept that the front-end selection, the configuration and this file all share, yet it lives among HART unit codes and list texts, and the codes header includes linearization/characteristic.h because it declares SensorCharacteristic next to it. I am moving the enumeration into a device-level header, device/input_type.h, which the codes header now includes, and calling it InputType. In this file that is a pure rename: every InputCode::X becomes InputType::X, in signatures, the polynomial struct, the table and the comparisons.

I considered leaving a type alias so InputCode keeps compiling, which would make this file untouched. I prefer not to: two names for one type invite drift, and the tests and front-end code already switch to the new name alongside. The helpers that used to sit beside the enum (the text conversions, the family predicates, SensorCharacteristic) probably move with it, and other files that call them still need a look; here none of them is used, so nothing else in this file changes.

The part that must not move is the numeric values. ConfigurationBlocks casts the input straight to std::uint8_t and stores it as byte 400, and the codes header documents that thermocouple L is 12 and N is 13 in both directions. The new enumeration has to keep the std::uint8_t underlying type and the exact values 1 through 24, otherwise the transmitter reads a different input than we wrote. The thermocouple table relies on the same values indirectly, since the tests cast the integers 8 through 16 to the type and expect a polynomial for each.

Edge cases stay as they are: an input with no table entry, such as Pt100, still yields an empty block list from ColdJunctionBlocks; inputs not named in the InputScaleFactor switch still reach the default divider-ratio branch; and the shunt/total conditions keep the same five kinds. Since the switch has a default, a renamed enumerator would not produce a missing-case warning, so I rely on the compiler rejecting any stale InputCode reference instead.

For tests, the existing expectations should hold unchanged with only the type name replaced: the scale factors of 200 for both current ranges, 1000 for the current difference, the divider ratio of 20 for voltage and 1 for Pt100, no factor for the relative potentiometer, four blocks for every thermocouple code from 8 to 16, and the exact coefficient bytes for K, B, N and L. A check that the configuration byte for a few inputs matches their documented code would guard the numeric values through the move.